The window start-up and the command line check the settings file differently before opening it. The window skips a symlink whose target is missing, while the command line checks it. Both should apply the same rule: no file is fine, anything but a regular file is refused.

Today runApplication checks QFileInfo::exists on settingsFilePath() and calls checkRegularFile only when that holds. runCommand, when a profile is given, also checks isSymLink. exists() follows links, so a symlink pointing nowhere passes the window's check untouched but goes to checkRegularFile on the command line. The two copies have drifted, and the window's copy is the weaker one. A third caller would probably copy whichever one it found first.

Rather than patching the window's condition to match, I'll move the rule next to the store itself, as checkSettingsFile() in the settings module. The store's own header can then document it, and both callers just report the failure. The window prints it to stderr and exits 1. The command line returns the Result as it does now. The settings module now needs common/textfiles.h and QFileInfo, which the window no longer needs. A test should pin down that a missing file passes, a regular file passes, and a FIFO or a dangling symlink is refused in both paths.